Reading archives, stubs and journals goes through a generic file handle. Each call site spells out access, share and disposition flags, then reads sequentially and seeks. The tools and tests should read every input through one shared read path by offset. That way headers, payloads and recovery journals behave the same and are checked the same way.

Right now startsWithMz builds a FileObject and opens it with GENERIC_READ_ACCESS, SHARE_READ, DISPOSITION_OPEN_EXISTING and ATTRIBUTE_NORMAL. It never checks whether the open worked. It reads two bytes from the current position. The same pattern repeats in checkStub, measureArchive, the archive opener, the journal recovery and the test helpers. I'm moving all of them onto ReadContext. openFile returns whether the open succeeded, and readAt takes an explicit offset, so startsWithMz becomes one short-circuited expression: open, then readAt(0, head, 2) == 2, then the 'M' 'Z' check. A file that fails to open now yields false explicitly instead of relying on a failed read.

Positional reads mean no seek back to zero before handing a plain LZH on. The caller doesn't need to hold a file cursor either. decodeMember and ArchiveSource therefore take an offset, and the tests that seeked to dataOffset pass it in instead. Journal recovery has to close its context before renaming and deleting, because Windows refuses to delete an open file. I'll scope it in a block. A test should cover a missing file, a one-byte file, and a real MZ file.